Some lines in the progress-queue source run well past the width the rest of the code keeps to, notably the TQueuedProgress constructor. They should be rewrapped to match the surrounding style so the file reads cleanly, without changing what the code does.

Today the TQueuedProgress constructor has its whole signature on one line. Its member-initializer list is also on one line: the QObject base, FView, and FBuffer with its fallback expression. That fallback moves the passed buffer in, or makes a fresh TProgressBuffer when the pointer is null. Both lines are far wider than the code around them. Other files in the project have the same kind of overlong signatures, initializer lists, lambdas and invokeMethod calls, so this is one piece of a broader width cleanup rather than a one-off.

My plan is to break the parameter list after the buffer argument and align parent under the first parameter. I will also end the initializer line after FView and put the FBuffer initializer on its own continuation line. Only whitespace and line breaks change. The null-buffer fallback, the timer interval from RefreshMilliseconds, the Flush connection and the timer start all stay exactly as they are. No test needs to change: the build and existing progress tests should simply keep passing.